The soak test reports the longest UI stall and fails when it goes over the limit. The number alone does not say whether the window itself blocked or whether the whole machine stalled, for example a loaded CI box descheduling the process. When the stall check trips, there is no way to tell a real UI hang from machine noise. The report should also show how late the machine as a whole runs over the same period, so a failing stall figure can be read against that baseline.

Today UiWatch runs a 10 ms QTimer on the UI thread and records in longest_ how far past 10 ms any gap between beats runs. TearDown prints that figure and asserts it stays under kStallLimitMs. A large value could mean the window blocked its event loop. It could equally mean the OS simply did not schedule us, and nothing in the output separates the two.

I want a reference measurement that does not depend on the event loop. That means a plain std::thread inside UiWatch that loops with sleep_until on a deadline 10 ms ahead, measures how late it wakes, and keeps the maximum in an atomic. The atomic is needed because TearDown reads it from the UI thread. If the UI stall is high and this thread's oversleep is about as high, the machine stalled. If it is low, the window is at fault. I keep this reference out of the assertion and only print it next to the UI figure. Subtracting it from the UI number or relaxing the limit would risk hiding real hangs, and how to judge the two numbers is still an open question.

The thread has to stop cleanly. A stop_ atomic flag is set in the destructor, which then joins the thread. The member order matters: stop_ and machine_ must be declared before reference_ so they are initialized before the thread starts reading them. The thread therefore goes last among the members and gets its lambda in the constructor's initializer list. Shutdown may wait up to one 10 ms sleep, which is fine. Using sleep_until with a fixed deadline, not sleep_for, keeps the lateness measure honest. The only visible effect is the extended printf line. The existing EXPECT_LT on Longest() stays unchanged.